Several screen test files each define their own small helpers: a counting helper that runs a COUNT query on the open data file, and a typing helper that selects a line edit's text and types over it. The copies drift apart in signature. The counting and typing helpers should live once in the shared test support. This masters screen test keeps its own table-name counter, so it must still build and read clearly once the shared counter exists. Nothing the tests check should change: the same row counts, message boxes and grid texts.

In this test file, an anonymous-namespace helper named count takes a table name. It builds "SELECT COUNT(*) FROM " plus that name and returns the scalar as an int. The category, unit-install and product tests call it after a save or delete, and so does the data-driven deletion test. In that test it also seeds the expected remainder with left += count(table) for the salesman screen. The file also says using namespace bahi::test.

Elsewhere, every other screen test keeps a private count that takes a whole SQL string, sometimes with a defaulted Params argument. Some files also keep a private typeInto. I am moving count into the fixture support as bahi::test::count(sql, params = {}), with a declaration that includes platform/db.h for Params. typeInto goes into the screen-test support. The files that used the local copies drop them and include support/screentest.h where needed.

That move breaks this file. Once the fixture declares count in bahi::test, a call such as count(QStringLiteral("category")) has two candidates. One is the local count(const QString&). The other is the using-directive's count(const QString&, const Params& = {}). Both take the single QString argument the same way, so I expect overload resolution to call it ambiguous and the build to fail. The local helper is also a different thing: it takes a table name, not a query. If the call went to the shared one, it would run the bare word "category" as SQL.

I could qualify every call, or drop the using-directive. I could also change this file to pass full queries to the shared count. Qualifying is noisy. Dropping the directive touches every other helper this file pulls from bahi::test. Rewriting each call as a full COUNT query makes these assertions longer and adds nothing, since they only ever count whole tables. So I rename the local helper to rowsOf, which says what it returns and no longer collides. Every call site changes with it, including the two in the deletion test. No lookup can then reach the shared version by accident. The helper body stays the same, so each assertion compares the same numbers.

The same shared-support step also changes the builders. addSaleBill no longer throws std::runtime_error when the bill number asked for is not free or when the save fails. It abandons the entry, calls builderRefused, which fails the running test function, and returns 0. That removes the need for stdexcept there and adds a fixture include. It does not touch this file, but any test here that relies on a builder throwing probably needs a look.

For testing, the point is that the suite builds and the assertions hold unchanged. The category edit still leaves two rows. Deleting a unit install still leaves two. The product screen goes from 0 to 1 to 2 MastProduct rows. The deletion cases still end with the expected count, including the salesman case that adds the starting row count. A build of all the screen tests also checks that no other file still carries its own count or typeInto next to the shared ones.